Running `docker-credential-tavrin list` over a configuration with many profiles, each keeping its token in the plain credentials file, behaves as if each profile were handled on its own. The file-fallback warning is printed once per profile, so stderr fills with thousands of identical lines. The work also grows with the number of profiles, because the credentials are read for every one of them. The wanted behaviour: every registry host still answers, the credentials file is read once per run, and its warning appears exactly once.

Today, `list` probably resolves each profile's token on its own path. That means a keyring lookup, then a fallback to credentials.json that reopens and parses the file and emits its warning each time. With a few thousand profiles, every profile falling back produces one warning line per profile and one file read per profile. When the keyring fails, it is probably asked again for each profile as well. The answer itself (registry host mapped to "__token__") is correct, so only the repetition is wrong.

The fix belongs in the list path. It should load the stored credentials once for the whole run and share them across profiles. It should remember that the keyring failed, so the keyring is not asked again, and it should emit the file warning once. The unit test added alongside pins the keyring side: after one failure, `asked` holds only the first host. I would rather do this than suppress duplicate messages at the writer, because deduplicating output would hide the cost while keeping the repeated reads. The benchmark gains `list` runs at 500, 2,000 and 4,000 profiles to check that the time grows linearly.

For this end-to-end test I build 3000 profiles with distinct api and registry hosts. Each profile's token goes into credentials.json, chmodded 0600, and I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist so the keyring is never reached. The test should pin several things: exit code 0, the exact JSON object with every registry in order, stderr containing exactly one newline, and stderr mentioning credentials.json. I give the run a 60-second timeout so that a slow build still finishes, and I truncate stderr in the failure message so a regression does not flood the log. The test needs `<algorithm>` for `std::count`.